Several GUI tests answer a modal dialog by hand-rolling a polling QTimer that looks for the active modal widget, each a little differently. Some copies skip the visibility check, and one leaks its timer if no dialog appears. Tests should share one consistent way to answer the next modal window.

In this test, the code waits for the quit confirmation with a local QTimer `enter`. Every 10 ms it polls QApplication::activeModalWidget(), casts to QMessageBox, bails out unless the box is visible, then stops itself, records the text and presses Return. The same pattern is copied in the file-dialog test, which needs an extra `answered` flag to avoid answering twice. onNextDialog goes further and news up an unparented timer with no visibility check, so that timer lives on if no dialog ever opens. I want one template helper in the shared test header, parameterised on the modal class. It takes an owner QObject so the timer dies with the window (or qApp) if no dialog shows, and it stops and deleteLaters itself before calling the answer, which runs once.

The polling stays a timer on purpose. Escape opens the box from inside keyClick, and only the box's own event loop turns while it is open, so the callback must come from that loop rather than code after the click. A direct connection or a synchronous check would deadlock. Here I pass &window as owner. The `asked` capture still outlives the call, because the modal loop finishes before keyClick returns. The test should still pin down that `asked` holds the confirmation text and that `terminated` fires.